Reading a component stream with many long values gets slower the more values it holds. Every length check asks the underlying stream for its size and position, and on streams without a cheap size that means seeking to the end and back each time. The reader should learn the stream's length once and keep count from then on, while still refusing any length larger than what remains. A stream too short to hold the four-byte signature should also give an ordinary stream read error like any other truncation, not the invalid-format error.

Today `TReader::BytesLeft` returns the unread part of the buffer plus `FStream.Size() - FStream.Position()`, and it runs on every length check. `TStream::Size` is non-virtual and probably seeks to the end and back, so each check on a long string or binary value costs several seeks. With dozens of values the seeks grow linearly. `ReadSignature` also calls `BytesLeft` up front and throws `SInvalidImage` when fewer than four bytes remain. That makes a two-byte stream look different from a stream cut anywhere else.

My fix is to cache what lies behind the buffer in a new `FStreamLeft` member. It starts at -1 and is filled from `Size() - Position()`, clamped at zero, the first time `BytesLeft` needs it. After that, `ReadBuffer` subtracts whatever each refill delivers, also clamped at zero, and only while the count is known. This works because every byte the reader takes from the stream passes through `ReadBuffer`. I still need to check that no other path reads or seeks the stream directly while the reader is alive. I also want to make `Size` virtual and let the memory streams answer it from their vector size. That is cheap, and the default seeking version still covers everything else. Caching alone would work without that, but asking a memory stream to seek twice just to learn its length is pointless.

For the signature I drop the early check and simply `Read(sig, 4)`. A short stream then runs out in the buffer refill, which is already a read error, and four wrong bytes still produce `SInvalidImage`. In the truncation test, cuts below four bytes now expect `kReadError`, and the signature test splits out the short lengths as read errors. The form loader should report "Stream read error." for definitions shorter than four bytes, and "Invalid stream format." for four bytes that are not the signature. That needs a look where the loader's error text is tested.

The test needs to count seeks. I'll add a `Seeks` counter to the chunked test stream's `Seek`. The test builds streams with 2 and with 60 pairs of a 300-character string plus a 5000-byte binary. It reads them all and expects `BytesLeft()` to be 0 at the end, since an oversized length must still be refused. It records the seek count before the reader is destroyed, checks that the stream ends at its end, and asserts that the small case takes at most four seeks and that 60 values take exactly as many as 2.